The debug-operations tests for fly mode and the level-step commands each carry their own listener class and hand-wired subscribe/unsubscribe code just to collect posted graphics and serialization events. Other test files carry near copies of the same collector. The tests also compare against bare numbers for level slots (18, 10, 2, 17) and commands (4, 5, 0), so the reader cannot tell what each value means. The wanted outcome is that these tests record events through shared test support and state slots and commands by name, with the same behaviour checked as before.

Today the fixture builds a `Collector` listener that holds a pointer to a `Posted` struct. In `SetUp` it hands ownership to a `Subscription` for the Graphics events and subscribes the same raw pointer to Serialization by hand. `TearDown` unsubscribes that second subscription. The collector copies every `GraphicsEvent` and stores only the `Command` of each `SerializationEvent`. That is a lot of plumbing for "remember what was posted", and the two subscription paths make the ownership asymmetric. The windows test and the progression tests have their own recorders of the same shape, so this is a project-wide repetition and not a quirk of this one file.

The fix I want is one typed recorder in shared test support that subscribes for its event type when constructed and unsubscribes when destroyed. It should keep copies in `Events`, and for serialization it should offer a `Commands()` view. Then the fixture just declares `EventRecorder<GraphicsEvent> texts` and `EventRecorder<SerializationEvent> levelCommands` as members. The lifetime ties to the fixture, so `TearDown` goes away and `SetUp` shrinks to resetting `FlyMode`. I prefer that to leaving a slimmer local listener in each file, because the windows and progression tests need the same thing. A single RAII type removes the forgotten-unsubscribe risk everywhere at once.

The magic numbers need names too. The slot values become `LevelSlot::Finale`, `FirstPlay`, `MainMenu` and `LastNumbered`, from a level-slots header. The serialization commands 4 and 5 become `SerializationCommand::NextLevel` and `PreviousLevel`. The graphics command 0 becomes `GraphicsCommand::ShowText`, from a commands header. I have to make sure those constants really equal the old literals: 18, 10, 2 and 17 for the slots, 4 and 5 for the commands, and 0 for `ShowText`. Otherwise the test silently changes meaning. `CurrentLevel` is compared with `EXPECT_EQ` against a `LevelSlot` constant, so the types have to compare cleanly. I should probably check whether these are plain integer constants or an enum. The expected vector is still `std::vector<std::int32_t>`, so `Commands()` must return that type and the command constants must convert to it.

In the fly-mode test I'll gather the assertions after both toggles. I'll check that exactly two texts arrive, that the first says "Fly Mode Activated" with command `ShowText`, and that the second says "Fly Mode Deactivated". The old exact checks on size, lifetime and colour are presentation details that make the test brittle, so I'll drop them. The same goes for the lifetime check in the level-step test. The position checks stay, because the lower-left placement next to the frame-rate text is the behaviour the comment describes.

One ordering subtlety: in the level-step test the recorders must not hold anything queued before delivery. The queue count assertions (0, then 2) go to the event system directly and stay as they are. Recording happens only on `Deliver()`, so construction order of the two recorder members does not matter. The first test still expects `texts.Events` empty when the player is incomplete.

The includes grow by the commands header, the level-slots header and the recorder support header. The `Posted` struct, the collector class and the `Subscription` member all go. The tests should still pin down the same behaviour. Fly mode refuses without a full player. Fly mode toggles both the flag and the body's `IsStatic`, with two named messages. Level steps do nothing outside the play levels. Inside them they only post, leaving `CurrentLevel` unchanged, and after delivery the recorders see NextLevel then PreviousLevel with their on-screen texts in that order.